The seed-writing tool fills a folder with starting inputs for each fuzz target, but it writes nothing for the world file target. That target therefore begins from scratch and short runs rarely reach valid parsing. It should get its own seeds like the other targets.

Today main calls one writer per target, each into its own subfolder under the output directory: scene_records, texture, visual_file, and so on. Net, server and script seeds are written straight into the output root. The header comment lists what gets written: ZIP archives, record streams, small images and script texts. Because world files have no entry, the world file fuzzer starts cold.

I want to follow the per-folder pattern that texture and visual_file already use. That means a world_file_inputs header in the fuzz directory with a WriteWorldFileSeeds function, called with out / "world_file". The folder name probably has to match whatever corpus path the world file target or its run script expects, and that still needs checking. The seeds themselves belong in the new source file and have to be added to the build. I'll also mention world files in the header comment. A test should confirm that running the tool creates a non-empty world_file folder whose files the world file parser accepts.